After going back from a pushed page, the keyboard focus is lost. It does not return to the row on the previous page that opened the page. Keyboard and screen-reader users have to start navigating again from scratch. Going back should put the focus where it was before the page was pushed.

Today Navigator::pop removes the top widget, schedules it for deletion and makes the page below current. Nothing handles focus. When the focused widget goes with the deleted page, Qt moves focus elsewhere or nowhere, so the row that opened the page loses its place. Each widget's focusWidget() still remembers the last focused descendant. So before removing the top page I can take the page below's focusWidget() as the widget to restore, and hold it in a QPointer in case it dies.

I only want to restore focus if it was actually on the page being popped, or nowhere. If the user has moved focus somewhere else, for example the tab bar or a search field outside the stack, stealing it would be wrong. So I check QApplication::focusWidget() against top->isAncestorOf before the removal. After setCurrentIndex I restore focus only if the widget still exists and is visible, using Qt::OtherFocusReason. A test should push a page from a focused row, pop it, and check that the row has focus. It should also check that focus held outside the stack stays where it is.